The set command can only write a small fixed group of text frames by name (title, artist, album, track, genre, grouping, encoded-by, subtitle, year). Common tags such as album artist, disc number, composer and BPM must go through `--text` with a raw frame ID. Giving `--text` twice for the same ID cannot produce a frame with several values. Ratings (POPM) and unsynchronised lyrics (USLT) cannot be written at all. Users want named options for those four fields, repeated `--text` for one ID to mean several values, and `--rating EMAIL=RATING[:COUNT]` and `--lyrics [LANG:]DESC=TEXT` options. Bad numbers should be rejected with a clear message.

Today `AddSetOptions` builds one named option per entry in a small table that maps a flag to a frame ID, and `AddTexts` turns each given option into a pair in `request.texts`. The generic `--text` loop claims the frame for every occurrence and appends one pair each time. So a second `--text TCOM=...` either clashes in `TClaims`, which is probably the point of claiming, or would just overwrite the first. Nothing in the options, the request or `Apply` deals with POPM or USLT.

The named fields are the easy part. I extend the table with `--album-artist` (TPE2), `--disc` (TPOS), `--composer` (TCOM) and `--bpm` (TBPM), and they go through the existing loop unchanged. BPM is the one that needs checking, so after the value is read I validate it as a whole number up to 65535. An empty value is skipped, because an empty text presumably means removing the frame.

For repeated `--text` I don't want a second claim per occurrence. I collect values per ID in a vector of pairs and claim the frame only the first time its ID appears. A vector rather than a map keeps the order the user typed. An ID given once still lands in `request.texts`, so the old path is untouched. Only IDs with several values go into a new `request.textLists`, which `Apply` hands to a `SetTextValues` helper.

Ratings and lyrics get their own function, called after comments. A rating argument splits into an email, which must fit Latin-1 as POPM requires, and a value of the form RATING[:COUNT]. The rating is a whole number from 0 to 255 and the optional count goes up to INT64_MAX. I put the number check in a shared `WholeNumber`. It accepts only ASCII digits and at most 19 of them, so `stoull` can never overflow or accept signs, spaces or hex. Its error names what the number was for, its range, and the text given. For lyrics, a key counts as carrying a language only when its first three characters are letters and the fourth is a colon; otherwise the whole key is the description. That means a description like "abc:x" would be read as a language prefix. The description goes through `CheckedUtf8`, and the text honours the from-file mode like other values. Claims are keyed on the email for ratings and on description plus language for lyrics, so two writes to the same POPM or USLT are still reported.

Elsewhere, `TSetRequest` needs `textLists` and vectors of `TRating` (email, rating, count) and `TLyrics` (language, description, text). The engine side needs `SetTextValues`, `SetRating` and `SetLyrics`, including what an empty lyrics text and an absent language turn into; that code still needs a look. In `Apply` the new writes come after deletions and single texts, before the year and comments. The help for `--text`, `--rating` and `--lyrics` has to describe the new forms.

Tests should cover `--bpm` with 120, 65536, "12a" and "-1"; `--rating a@b=256` and `a@b=10:x` rejected; `--rating a@b=255:5` accepted; twenty digits rejected without an exception leaking from `stoull`; two `--text TCOM` values producing one multi-value frame while a single one still writes plain text; `--lyrics eng:d=t` versus `d=t`; and duplicate ratings for one email reported as a conflict.